When navigation output is written as RINEX 3.03 or later, the LEAP SECONDS header line leaves the time-system identifier blank. From 3.03 on that field should name the system the leap-second count refers to (here GPS). RINEX 3.02 has no such field and must stay blank. Readers that rely on the identifier otherwise cannot tell which system the count is for.

The test that runs the program with "--rinex-version" set to 3.02 and 3.03 already walks the nav header lines and checks the TIME SYSTEM CORR entries. It checks the BDUT source and UTC identifier, which differ between the two versions, and the GPUT and GAUT identifiers. It never looks at the LEAP SECONDS line. So it cannot notice that the line's system field is left empty no matter which version is asked for. The cause is in the header writer, which still needs a look. Probably the LEAP SECONDS line is built once with a fixed layout and no version check, unlike the BDUT source, which is already gated on version.

I'll make the writer fill the identifier only when the version is 3.03 or higher and leave blanks for 3.02, since 3.02 defines no such field. I'll also widen the test. In the same loop it captures the first 60 columns of the line whose label begins at column 60 and compares them exactly. That means "    18", then 18 spaces, then "GPS" for 3.03 or three blanks for 3.02, then 33 spaces. An exact whole-field comparison pins the column position, so a shifted or padded identifier fails too. I'll also extend the comment above the loop to say the system is named from 3.03 on.